When a site's measured camera list spans several recorders, it can only be poured into the one recorder window shown. Users want each recorder the list names filled with its own cameras, created if missing. Recorders the list doesn't name should be left alone. Exceeding the recorder limit should change nothing.

Today fillChannels takes a list of cameras and gives them to the plan shown. The period, disk size, notes and disk-array dialog stay, and it holds one to kMaxChannels cameras. But each MeasuredCamera now carries a recorder name, and a site list that names several recorders collapses into one window. I'll add fillSite. It groups cameras by recorder, using a recordersOf helper that keeps first-seen order. Each group loads into the recorder window of that name, and where the site lacks one, a started recorder is appended after the last. That way, existing recorders keep their disk and notes. A list naming a single recorder just goes through fillChannels into the shown window, whatever its name. I count the missing names before touching anything and return false if the total would pass kMaxRecorders. Windows the list doesn't name should stay as they are.

One case needs a look. The first fill into a fresh session would leave the untouched starting window standing beside the new ones. So an unnamed recorder whose plan equals a freshly started plan is dropped, as long as more than one recorder remains. At the end the first named recorder is shown. The existing test's MeasuredCamera initialisers need the extra recorder field. A test should pin down three things. A first fill should give exactly the named recorders, with the first shown and the right channel counts. A second fill that adds a new name should append it and show it, while keeping another recorder's edited disk size and notes. The session should end up marked modified.